Window factories are held in one process-wide table. Every Application fills it the first time one is built, through a hidden one-time call in the constructor. Tests that need a window to be missing or replaced have to pull entries out of that shared table and put them back afterwards, with a helper type or by hand. If a test fails midway, the next test sees the broken table. Module state also lives in a loosely typed map keyed by strings. Each Application should own its own set of windows and typed module state, so tests stay separate and tidy.

Right now the Application constructor holds a function-local static flag. On first construction it calls registerForms(), and that fills the map returned by the static Application::factories(). Both open() and the checks "is this window part of the build" read that one map. FrmStyle::vaBtn12Click and the menu command() both test `Application::factories().count(...)`. So every application in the process shares one registry. The main-window test has to extract "frmcomment", install its own factory, erase it again and reinsert the saved node. The menu tests go through a FactoryOverride helper. That is fragile: an assertion failure between override and restore leaves the global table altered for later tests. It is also why the header comment calls the application "one instance for the life of the process".

I want the registry to be a member. A `factories_` map will sit next to the windows. I'll add `registerForm` (a null factory erases the entry), `unregisterForm`, `hasForm` and `make`, which builds a window without loading it so view tests can inspect widgets. The constructor then does nothing beyond storing its ports and clock. Registration moves out to the program: whoever creates the application registers its forms once, probably through ui/forms.h. Tests register only what they need. I considered keeping the static map and making FactoryOverride more robust, but that keeps the cross-test coupling and doesn't let two applications differ. Per-instance ownership is the actual fix.

That also pushes me to break the header's dependency on ui. A forward-declared Window plus ui/ports.h put the app layer on top of ui types. I'll make the app layer speak in terms of a WindowBase from app/window.h and take ports from app/ports.h. open, find, active and windows then return WindowBase*, and windows_/closed_ hold unique_ptr<WindowBase>. Callers that need the concrete ui Window, like runMenuCommand in the exit test, will go through an `asWindow` conversion that lives elsewhere. Every use of Window* from the application has to be retyped: the menu code, closeOtherWindows, FrmStyle and the tests.

The `services` map of string-keyed shared_ptr<void> is the same kind of looseness. I'll replace it with `state<T>()`. It keeps a private map keyed by type_index, creates a T on first use, and returns it by reference. `dropState<T>()` discards it so the next call starts fresh. The static_cast from void is sound because each slot is only ever filled with make_shared<T> for its own key. The shared_ptr<void> still runs T's destructor. Modules still using `services` need moving over; I'll search for them.

Member order matters for destruction. I'll declare states_ and factories_ after holders_ and before windows_. Windows are then destroyed first, while the state and factories they might touch in their destructors still exist. Holders still outlive windows, as the existing comment requires. closed_ stays last, so windows that have been closed but not yet flushed go away before everything else.

Tests should pin down a few things. First, unregistering a form makes hasForm false and makes open return nullptr. For the menu, that means the "not yet" message shows. Second, registering a replacement is picked up by open. Third, a registration on one application has no effect on another. Fourth, state<T>() returns the same object on repeated calls and a fresh one after dropState<T>(). Fifth, make returns nullptr for an unknown name. The comment-button and menu tests can drop their save/restore dance entirely.